The damaged-database startup test copies the whole picture set into its temporary folder whenever the damage is to a picture or a face. That makes those cases slow and disk-hungry. They should stay just as strict but run against cheap links to the build's files. Damaging one file must never alter the build's originals.

Today damagedDatabaseStopsTheProgram checks whether the damage name starts with "picture" or "face". For those cases it builds the TestFolder with Pictures::Copied, and for every other case with Pictures::Linked. So every picture or face case pays for a full copy of the pictures, just so the test can safely corrupt a single file. I want a plain TestFolder plus addBinary for every case. Only the picture cases then get a folder of links to the build's "images" files, and only the face cases get links to the "cards" files, through a helper, linkFilesOf, that probably still needs writing or a check that it exists. Each call is wrapped in QVERIFY.

The risk is that a symlinked file is opened WriteOnly|Truncate and written through, which would corrupt the build's originals. So the overwrite lambda first removes the file if QFileInfo reports a symlink, returns false if that removal fails, and then writes a fresh regular file in its place. Other damages, such as to Cards.mdb, write regular files as before. A test should confirm the originals stay unchanged after the picture and face cases.